Building the keychain service string from a token cache key runs a printf-style format interpreter on every cache look-up, even though the string is just the generic prefix, the encoded authority, the resource attribute name and the encoded client id joined by '|'. The lookup is hot and should avoid that overhead while producing the same string.

Right now keychainKeyFromCacheKey calls ns::format with a "%@" pattern repeated seven times. It passes kTokenGeneric, a literal "|", adBase64UrlEncode(key.authority()), "|", getAttributeName(key.resource()), "|" and adBase64UrlEncode(key.clientId()). Every look-up pays to parse that format and to box each piece as an object argument, only to glue fixed pieces together. Plain std::string appending into one local and returning it does the same job directly. I prefer that to building a smaller format string, because nothing here needs formatting, and the comment at that spot records why.

The output has to stay byte-for-byte identical, or items already written to the keychain won't be found. That means the same order and single '|' separators, and an empty authority, resource or client id must still give empty segments. I should check that kTokenGeneric and the helpers' return types append cleanly to std::string. A test should build a key with known authority, resource and client id, compare the result against the old formatted string, and include an empty-field case.